Several test files each carry their own small helper for reading or writing a whole file, with slightly different failure behaviour. The golden export test reads its expected XML by hand too. The tests should share one way of doing this, so they stay consistent and shorter.

Right now the golden document test opens expected.xml with a QFile, checks the open with QVERIFY, and calls readAll. The storage tests have their own fileBytes and writeFile. The write-fault test has readAll and writeAll, where a failed read returns "<missing>" rather than an empty array. These are the same few lines copied with small differences. I am moving them into one shared test header. It will provide readFile, which returns the bytes, and writeFile, which returns a bool so that callers wrap it in QVERIFY themselves. In the golden test this turns three lines into a single readFile call.

The one behaviour change here is what happens when the file is missing. Today the test fails at the open. With the shared reader, it probably gets empty bytes and fails later, at the comparison with the exported document. That still fails, but the message is less direct, so I accept it. The other test files need their local helpers removed and their call sites renamed. Their include paths also need the shared directory.